Callers working out how big a page will be after it is turned have to build and rotate a real image to find out. They need Rotate's result size from just the angle and the source width and height. Out-of-range input should get a clear "no size" answer.

Today Rotate works out its result frame through FrameFor, from the angle and a 32-bit width and height. The only way to learn the turned size is to run Rotate on an image. The page code now streams rows into bands instead of holding a finished bitmap, so it probably needs the turned size up front. I'll add a static RotatedSize next to the other image-free geometry helpers. It should call the same FrameFor as Rotate, so the two can never disagree, rather than repeat the trigonometry.

FrameFor takes int32_t. So a non-finite angle, or a width or height above INT32_MAX, returns UINT64_MAX for both outputs, the same "does not fit" value the byte helpers use. Otherwise each of right minus left and bottom minus top goes through int32_t on its way to uint64_t, just as Rotate computes it. Tests should check that quarter and three-quarter turns swap width and height, that a half turn keeps them, that a mid angle matches the size a real Rotate gives, and that NaN, infinity and INT32_MAX+1 all give UINT64_MAX.